When the database connection drops partway through an import, the write path gives up at once. A group of rows that was in flight is either thrown as a plain error or, in the COPY path, reported as refused with the connection error, even though the server may have committed it. The import should try to reconnect and carry on. When it cannot, it should say exactly which rows are undecided and which were never sent, rather than calling them refused. Users need this to know what is actually in the table after a network hiccup.

Today `TValuesArrayExecutor::SendGroup` is a static helper that takes a raw `TPgConnection&` and a report object. It sends the whole group as one parameterless statement. If that fails and `pg.Connected()` is still true, it opens its own `begin`, runs `IsolateRows` to bisect the group under savepoints, and commits. On any failure it rolls back if the connection is still up and rethrows. A lost connection ends the import with whatever `EPgError` came out. The copy executor borrows the same helper and tracks `FSettled` so that `FailUnsent` can mark everything after it as refused with that message. That is the core of the problem: a row the server may have committed gets reported as refused, and nothing ever tries to reconnect.

I want each write executor to own one commit tracker, created lazily from `Query()` through a `Tracker()` accessor. Every unit of work goes through `Tracker().Run(...)` with a lambda that receives the current connection. That lambda may run again on a fresh connection. The tracker probably owns the transaction bracketing and the reconnect policy from the new DBWrite settings, so `SendGroup` stops issuing its own `begin`/`commit`/`rollback`. Because two executors need it and it now uses the executor's own failure fields, it becomes a member of `TDBWriteExecutor` and drops the `pg` and `report` parameters. Using the base class is better than keeping a static that takes a `TDBWriteExecutor&` and a tracker alongside each other.

Rerunning the isolation pass is where the care goes. `IsolateRows` appends to `FailedRows`, `FailedRowCount`, `FailedRowDetails` and the local message, so a second run after a reconnect would double-count. I snapshot those three before the attempt, and the lambda restores them and clears the message at its start. If the tracker finally gives up with `EConnectionLost`, I restore them once more, so a half-done isolation leaves no partial findings. The group went over as one statement, so on loss I mark it undecided as a whole. `FirstUnknownRow` is set to `indexOffset`. `UnknownRowCount` is the group size when the lost exception carries a nonzero `TransactionId()`, which presumably means the commit may have reached the server, and zero otherwise. The rest counts as unsent.

The savepoint logic is duplicated between the bisecting calls and the single-row case, so I fold it into one `TrySaved(pg, statement, refusal*)`. It returns the refusal text when asked. It also decides "connection lost" through `IsConnectionLoss(pg, error)` and no longer through `pg.Connected()` alone, so a dead socket that still looks open is raised and not treated as a row refusal. The single-row reporting then reads straight-line.

Other places need to follow. `Finish` in both executors must close the tracker whether flushing throws or not. Declaring the constructor and destructor out of line lets the header hold a `unique_ptr` to an incomplete tracker type. The copy executor drops `FSettled` and `FailUnsent`, adds the rows after a lost group to `UnsentRowCount`, closes the tracker in its destructor, and re-creates its session-scoped temporary staging table on reconnect. The code that catches `EConnectionLost` further up still needs a look, to see that it reports these counts.

Tests should pin a few things down. With a connection that drops during the first send and comes back, the group lands once and no failures are reported. With a drop during isolation followed by a successful retry, the failed-row count and details equal a single clean pass. When reconnecting is exhausted, the prior failure fields are unchanged, `FirstUnknownRow` equals the group's offset, and the unknown and unsent counts sum to the group size, with the unknown count depending on whether a transaction id was known. `Finish` also closes the tracker on both paths.